Every telemetry event copies its attribute keys into freshly allocated strings, including the constant common keys (session id, screen id, user id and so on) that are filled in for every event. For high event rates this is wasted allocation and copying. Keys should cost no per-event copy where possible, with behaviour unchanged.

Today VynAttributes stores each entry as a pair of std::string and VynAttribute, so appendAbsent, and set when the key is absent, build a new std::string from the key. FillCommon passes constant const char* keys, and each one becomes a heap or inline string copy per event. Exported events copy the keys again into their own std::string entries. VynText already handles short texts inline and long ones by a shared counter, so using it as the key type fits. If I add a static-storage mode to VynText, the constant keys can be kept by address with no copy at all. That beats interning or a separate key enum, because lookup by std::string_view still works unchanged.

So Entry becomes a pair of VynText and VynAttribute, and appendAbsent takes a VynText and moves it in. Find, set, CommonKeyIndex and the exported-event code have to compare through view() now. VynExportedEvent::Entry::key also becomes a VynText, along with its lower_bound and find calls. Static texts must never be freed, and copies and moves must leave them intact. A test should check that Find and set still match keys by content whatever way they were stored. It should also check that FillCommon still adds or overwrites the right entries.